The games CSV export records no sign of whether a game was played in practice mode, where practice picked the amounts. A parent reading the spreadsheet cannot tell practice rounds from ordinary games, so scores look misleading. The games file needs a final column, 练习, saying 是 when practice chose the amounts and 否 otherwise.

The header comment on `CsvFiles` documents the games columns, ending at 孩子, the name of the child taken from `family`, or empty for a game of no child. Nothing in that layout marks a game whose amounts were chosen by practice, so such games cannot be told apart in the export. Appending 练习 after 孩子 keeps every earlier column where it is, and readers that pick fields by position keep working. Putting the flag in the answers file as well would repeat a per-game fact on every row, so it belongs only in games. I spell it 是/否 to match the Chinese-language headers and the 未答-style values rather than writing 1/0 or true/false.

The comment will describe the new column, but the writer that builds `games` has to emit it too. The header row and each data row get one more field, and the game record probably needs to carry whether practice chose its amounts. That is worth confirming where games are saved. Older stored games with no such record should probably export as 否. A test should pin the exact header string ending in ",孩子,练习". It should also check that a practice game writes 是 as the last field and an ordinary game writes 否. The row should still end in CR LF, and it should keep its column count when 孩子 is empty.